On a terminal, sending to the calculator goes silent at the two points where people wonder if it hung. Before the transfer, nothing says which port it watches or what the calculator must start. After the progress line, it waits quietly while checking what the calculator holds, which can take several seconds. It should say what it waits for, announce the check, and finish the check faster.

Right now ask_server sets retry_limit to 1 with check_wait as the first wait, and check_wait defaults to 3 seconds. The calculator's server answers at once, and RECV, which has finished by then, never answers. So the resend only makes the RECV case wait longer and gains nothing. I'll set retry_limit to 0 so the command goes out once, and lower check_wait to 2. That is still plenty for a server that replies immediately. The library code should not print or know whether stdout is a terminal, so I'll add a checking callback to send_options beside progress. send_object calls it only when options.check is set, just before check_on_server. put_on_server calls it before server_listing, so the XModem server path announces the check too.

The front end sets checking only when a progress line exists, which probably means only on a terminal and not in a quiet run. checking_line starts with a newline to end the progress line, and the next report follows it. A new say_waiting prints the port and what waited_in says the calculator must start, before either transfer. A test should run korrin on a pty against gkermit and check two things: that the waiting line appears, and that the checking line is followed by the Kermit sent line and the checked report.